A long document in the rich editor takes far more memory than it should. Every element keeps cached layout metrics, and today that cache holds a second full copy of the run's text. It also keeps its word starts and widths in a general-purpose vector of 32-bit pairs, plus fields wider than they need to be. With very many elements this roughly doubles what the text costs.

I want the per-element metrics to be much smaller while layout results stay exactly the same. Metrics must still be re-measured whenever a run's text, merge-field state, font or baseline changes. A layout pass counter that eventually wraps must never let stale metrics pass as current.

Right now `MetricsOf` keeps a `TElementMetrics` for each element, keyed by serial. To decide whether the cached entry is still valid it compares a stored `UString text` against `element->Text`. So every run's text exists twice. The words live in a `std::vector<TWord>` of `{start, width}` int32 pairs, with one extra entry at the end whose start is the text length. The entry also holds `TTextBaseLine baseline` and a `uint64_t pass`. For a document with a huge number of elements, the text copy and the vector's own overhead are the main costs.

I'll stop keeping the text. The entry will store `textLength` and `textDigest`, which is `std::hash<UStringView>` of `element->Text`, and validity will compare both along with `mergeField`. The alternative the code invites is to keep comparing the full text, perhaps through a shared or view-based copy. That still holds text per element, or it ties the cache to the element's lifetime, and the comment on the serial key already warns that an address may belong to a new element. A length plus 64-bit digest does accept a tiny chance that a changed text with the same length and hash reuses stale word widths. I judge that acceptable, because the font, baseline and merge-field checks still apply.

The words become one `unique_ptr<unsigned char[]>` block, allocated with `make_unique_for_overwrite`. Each value is 16 bits when every start and width fits in 0 to 0xFFFF, and 32 bits otherwise. `wideWords` records which layout is in use, and `wordEntries` records the count, which is the number of words plus the trailing entry, or 0 when there is no text. I build the values into a temporary int32 vector first so I can choose the width before copying with `memcpy`. Negative values also force the wide form. A non-text element resets the block and sets `wordEntries` to 0, where before it shrank the vector. The `WordCount`, `WordStart` and `WordWidth` accessors in the header have to decode the block according to `wideWords`, and every caller still needs a look to confirm it goes only through them.

`baseline` becomes a byte, and `TTextBaseLine` gets `uint8_t` as its underlying type, so I compare and assign through `static_cast<uint8_t>`. `pass` shrinks to `uint32_t`, and that makes wraparound a real concern. If the counter came back round to a value an old entry had stored, the early return inside a layout pass would trust metrics validated long ago. So in the outermost `LayoutPass`, when the increment yields 0, I clear `metrics_` and restart at 1. Starting at 1 also keeps fresh entries, whose pass is 0, from matching. The existing size-based clear remains after that.

Related work elsewhere follows the same goal. The layout key folds serial and digest into one word, line-end fonts become pooled pointers, and element fields are reordered. All of that sits outside this function, but it needs to build along with this change.

Tests should pin down several things. Editing a run to different text of the same length must still re-measure it. A run whose display text exceeds 65535 characters, or whose word widths exceed that, must take the wide path and report the correct starts and widths. Toggling a merge field or the baseline must invalidate the entry. Forcing `layoutPass_` to wrap must clear the cache and leave the layout unchanged. Finally, the cached numbers should match what `MeasureElement` and `TextDescent` return, under the existing layout verification.